The message dialog and the base entry-edit dialog each build the same white title strip by hand: a panel with a bold title label and an indented subtitle, with identical margins, spacing, palette tweak and object names. Both also repeat the same fallback for showing a validation message when no message service is available. The duplication makes it easy for the dialogs to drift apart visually or behave differently when validation fails. I want these dialogs to share one definition of the header strip and one way of reporting a validation error, with no visible change in look or behaviour.

Right now TMessageDialogFrame's constructor builds a QWidget named "pnlTitle" with autofill background, sets its Window colour to the dialog's Base colour, gives it a QVBoxLayout with margins 10,6,10,6 and spacing 2, then adds a bold "lblTitle" label and a "lblSubTitle" label indented by 12. TfrmBaseEdit does the same, except it keeps the labels in FTitle and FSubTitle and fills in their text later, while the message frame passes fixed text ("Inno Setup Message" / "Set message details..."). In PressOK both check FServices.Messages, call Show with TMsgIcon::Information and QMessageBox::Ok if it exists, and otherwise fall back to QMessageBox::information with the application display name as title.

I'll pull both patterns into small shared helpers in their own dialog headers: one that adds the title strip to a given parent and layout, takes optional title and subtitle text, and returns the two labels; and one that shows an OK message through the services object when present or falls back to a QMessageBox parented on the given widget. Returning the labels matters because TfrmBaseEdit sets their text later; the message frame can just pass text and ignore the result. A base class was another option, but these dialogs already have different bases, so free functions are less invasive. QApplication then drops out of both includes because the fallback moves into the helper.

Object names, the palette read from the host dialog, margins, spacing, bold font and indent must all stay exactly as they are, since style sheets or lookups may depend on "pnlTitle", "lblTitle" and "lblSubTitle". Other dialogs with the same hand-built strip probably want the same treatment and still need a look. A test should check that the strip's object names, bold title, indent and background colour are unchanged, and that with a null Messages service the fallback still goes through QMessageBox.